The drawing panel can only highlight one element in red, so the measuring and picking operations have no way to show which exact point was picked or to highlight two elements together. Two cases come up: an element plus the picked point on it, and two elements (for example both lines of an angle or an intersection) plus a point. The panel should be able to draw a small magenta circle about five pixels across at a given drawing coordinate, together with one or two red-highlighted elements. Any redraw or file open should clear all of it.

Today the overlay keeps one index, highlight_. dispDrawRb1 sets it and calls update(). PaintOverlay then draws that element in kRed through GLDraw1 when the index is >= 0. Both dispDraw and Open reset it to -1, so a full redraw or a newly loaded file removes the highlight. There is nothing that can hold a second element or a point, and that is why callers that pick a point on an element, or that pick two elements, have nothing to draw with.

My plan is to extend the existing state instead of adding a separate overlay mechanism. I'll add a second index, highlight2_, and a std::optional<TVec> circle_. I'll add two entry points. dispDrawRb3 sets both ids and the circle. dispDrawRb2 simply forwards to dispDrawRb3 with -1 as the second id, so there is only one code path. dispDrawRb1 must also clear highlight2_ and circle_, or it would leave an older circle on screen. Likewise, dispDraw and Open need to clear all three fields. In PaintOverlay I'll loop over both ids, skipping negative ones. If the circle is set, I'll choose a magenta pen with width kCirclePen and call GLEllipse with radius kCirclePixels / f.view.DspScale. That keeps the circle a fixed size on screen whatever the zoom is, because it is given in pixels and not in drawing units. This probably assumes DspScale is pixels per drawing unit and never zero; I should check that. The header needs the new declarations and <optional> if it isn't already included.

Tests should cover these cases. dispDrawRb2 draws one red element and a circle. dispDrawRb3 with a negative id draws only the valid one. dispDrawRb1 afterwards clears the second element and the circle. dispDraw and Open reset everything. The circle's on-screen size stays the same across zoom levels.